A request for an absurdly large block, anywhere near the top of size_t, can make the size arithmetic in block allocation wrap. Today only the mapped path guards against this. Any such request should fail cleanly with a null result, whether a mapping or the heap ends up serving it.

Right now `mappedLength` returns 0 when `bytes` exceeds `max/2 - 2 * LARGE_PAGE_BYTES`. That only guards the mapping computation. The heap fallback in `allocateBlock`, and builds without `ORVO_MAPPED_BLOCKS`, go on to round and add alignment with no check, so a huge request could probably wrap into a small allocation. A 0 from `mappedLength` also means every caller has to treat 0 specially, and I need to check that each one does. I'd rather have one gate at the entry point. `allocateBlock` will return nullptr when `bytes > max/2`, which no platform could serve anyway. Every later sum then has half the address space of headroom, and `mappedLength` can drop its own check.

On the edge case: exactly `max/2` passes the gate. Adding `LARGE_PAGE_BYTES - 1` or a page still fits, as long as the alignment is far below `max/2`. I still need to look at any other caller of `mappedLength`, such as the release path, to be sure it only sees lengths that already passed the gate. Tests should pin down that `SIZE_MAX` and `max/2 + 1` return nullptr in both configurations, and that `max/2` fails through the system rather than coming back as a wrapped tiny block.